The combat rank estimate can run past the next rank. When the progress rate comes from a short span, enough kills after the last checkpoint push the estimated progress above 100 % and report zero kills to go, even though the game has not promoted anyone. Only the game's next progress or promotion line settles where the commander stands. Until that line arrives, the estimate should stop just short of the next rank, at 99.9 %, and always say at least one kill remains. Each kill should still be logged with the weight the rate gives it.

Today EstimateCombat sets Rate to span over the weighted kills between two checkpoints. Gain is the weighted kills since the last checkpoint times that rate, with no upper bound. toGo is clamped at zero and KillsToGo is the ceiling of toGo divided by the rate, so it can reach 0. Take a rank going from 80 to 84 over two kills, which is 2 % a kill. After eight more kills the gain is 16, the total reads 100, and nothing is left to go. With more kills it goes past 100.

I want the bound inside the estimate, not in the panel. Both the percentage and the kills-to-go line come from the same estimate, so one bound there keeps them consistent. The gain becomes the lesser of the computed gain and 99.9 minus the progress, with that room floored at zero in case progress already sits at or above 99.9. KillsToGo gets a floor of 1. With the cap, toGo can be as small as 0.1, and a zero to go must never appear. The per-kill XP in the combat log keeps its own value, so the cap touches only the displayed estimate.

The test should cover that run. Zero kills gives gain 0 and 8 to go. Seven kills gives 14 and 1. Eight and fifty kills both give 15.9 and 1. The progress stays 84, the sum never passes 99.9, and the last logged kill still carries an XP of 2. The extreme-range case with a span over the whole range now expects one kill to go instead of zero. The panel tests that described a gain reading above 100 % need their expectations and comments revised too.